A file handed to the zip archive by name should be packed exactly as named. A "*" or "?" in a file name belongs to that name and must not widen the selection to neighbouring files. If a named file does not exist, Add should pack nothing for it and report that exact path as missing. This matters because packing should take only the files a run names, never whatever else lies beside them.

The archive tests already cover masks, so the writing half can pick files by pattern. What I need to make sure of is that a plain name in FileNames is never read as a pattern. I suspect a name with "*" or "?" in it goes through the same matching as a mask. That would let "x*?.trp" also pull in "xab.trp" and "x*a.trp". It would also let a missing "x*.trp" quietly match other files instead of failing. The run now packs only the files it names in its own folder, next to files that may belong to another installation. A name read as a pattern would defeat that. I still need to check where Add turns a name into files, and keep real masks separate from literal names there.

The test creates three files whose names are all matched by the wildcard "x*?.trp". It adds only that one by name, and expects one entry named "x*?.trp" whose content is the file's own text. It then sets FileNames to the nonexistent "x*.trp". The pattern "x*.trp" would match all three files. I expect Add to return 0 and ErrorText to be the full path followed by ": Datei nicht gefunden". This pins down both sides: the existing file is taken literally, and the missing one is named, not expanded. The file's header comment also needs to say the tests cover names that are not masks.